The settings screens repeat the same boilerplate in several places. The rename-failure handler spells out its own "our error's message, else a generic description" logic. The add-account sheets each rebuild the same frame, title and Cancel/action buttons. This copied code should be shared so that fixes and tweaks stay consistent everywhere.

In SettingsView::rename, when a rename fails, the callback rethrows renamed.error(). If it is an Error it catches it and uses localizedDescription(). Anything else falls back to describe(). The result goes to the row's renameFailed. That same try/rethrow logic already exists as a helper called localizedDescription, but the helper sits inside an anonymous namespace in another file, so it can't be reused here. I'll move that function out of the anonymous namespace and declare it in the header next to migrationSummary. Then the rename callback shrinks to one call. The lookup in rowsByID_ and the early return on success stay as they are.

While I'm in this area I'm also pulling out the sheet scaffolding: window setup, the centred title, and the Cancel/default-action row with Cancel wired to reject. AddIMAPSheetView and OAuthSheetView both copy this, and they can share helpers in SheetStatusLine. A test should check that a rename failing with an Error shows its own message, while a failure of some other type shows the describe() text.